Today the only way to deliver a size report to a handle's size callback is to broadcast it to every handle on an image. Callers need to tell one particular handle its size without disturbing the others. Passing no handle should simply do nothing.

Right now Image_notifyAllSize takes the image's handleLock, walks image->handles, and for each handle with a size callback calls it with that handle's user data plus width, height and resolution. No entry point reaches a single handle, so a caller that wants only one handle told has to broadcast. I'll factor the per-handle step into a public single-handle function and have the broadcast loop call it. That keeps one rule for "has a size callback, so call it with user data" instead of two copies that could drift. The new function also returns early on a null handle, so callers don't each need a check. It takes no lock, because it only reads the handle's own fields. Whether a lone caller needs handleLock is worth a look.

The header needs a declaration with a comment. In the test, after the broadcast leaves the size count at two, I'll tell the one handle directly. The test should check that the width and the count advance, then that a null handle leaves the count unchanged.